In database forms, a date the user is still typing is lost or ignored when the dialog closes. Pressing OK should take the typed date, or stay open if the text is no date. Cancelling or closing should still count a readable date, so the unsaved-changes prompt knows of it.

Today TQvDBForm::done only checks m_closing, sets the result and asks FormCloseQuery. A date field whose text is still being edited has not committed its value by then. So OK can store the old date, and a cancel can skip the unsaved-changes question entirely. Other forms like TQvDBFormDiario are moving from QDateEdit to a DateField with a dateEdited signal, and the base form needs to commit those fields before anything reads them. I'll call DateField::commitAll(this) on Accepted and return if it fails, so an unreadable text keeps the dialog open. On any other result, DateField::commitReadable(this) takes only text that reads as a date, so a half-typed entry never blocks cancel. This runs before setResult and FormCloseQuery, since that query must see the committed value. I'll also call TellDateRefusalsByMessage in the constructor, which probably makes a refused date text show a message. The DateField helpers themselves live elsewhere and need a look.

Tests should pin down four cases. OK with a valid typed date stores it. OK with garbage keeps the form open. Cancel with a valid typed date triggers the change prompt. Cancel with garbage closes without blocking.